When an index file that was built for a different table is passed to the listing command's --index option, or to seek, the tool goes ahead and opens it on the current table. What the user gets back is misleading: an index error, or output that looks like damage, which invites them to rebuild the index. The check command already recognises an index made for another table and says so plainly. Listing with an index and seeking should report the same thing, the same way, before they try to use the index, and exit with status 1.

Today `check` opens the index, reads its header, parses the key expression from `hdr.expression`, opens the table and then asks `keyDoesNotFit` whether that key can be worked out on the table's records and comes out at the header's length. If it can't, it prints "dbftool: " followed by the reason and returns 1. The listing path and `seek` skip this step. Both call `openTable` and then go straight to `ws_.addIndex(stripExt(...))`. The listing path also runs `verifyIndexes`. So an index for another table gets attached and run as if it belonged here, and any complaint that follows reads like corruption.

My plan is to run the same test in those two places, after `openTable` and before `addIndex`. `keyDoesNotFit` needs the table open, because it evaluates the key against the open table's records, so that order is required. I'll pull the parse-with-path-prefix lambda out of `check` into a static `keyExpression(hdr, path)`. Then `check` and the new helper build the message in one place. A small `otherTablesIndex(ntx)` will resolve `indexPath`, open the file read-only through `NtxIndex::open`, take the header and return whatever `keyDoesNotFit` says. A `saidOther` helper will hold the print-and-return-1 logic, and `check` will use it too, so all three commands print the same wording.

I could have routed this through `addIndex` or `verifyIndexes` in the work area. But what "another table's index" means lives in this tool's advice, not in the storage layer, and `check` already makes the decision here. Keeping it beside `keyDoesNotFit` avoids a second definition. The cost is opening the index file twice, once for the header and again in `addIndex`. For a command-line tool that's fine.

Some edge cases. A header whose expression fails to parse still raises an `RtError` naming the path, as `check` does now. A missing or unreadable index file now fails inside `otherTablesIndex` instead of inside `addIndex`, and the message may differ, which I should look at. Tests should cover a listing with `--index` and a `seek` using an index built for a different table: each should exit 1 with the "dbftool: " message and no "not found" or records printed. A matching index should list and seek as before, and `check`'s output should stay the same.